Rendering a timeline with `pexol-cli render` today uses a single process. MLT's image and text producers cannot be trusted with two threads, so on a many-core machine most cores sit idle and long timelines take far longer than they should. Every pexol-cli command also ends up tied to MLT and FFmpeg. Users want a render to use all the cores by default, with a way to keep it to one process. They want to be able to see, and run elsewhere, the separate commands that produce the same file. Ctrl-C should still leave no partial files behind.

Today the render subcommand builds a RenderJob from its options. Inside a StopOnSignals guard with a fixed 400 ms grace, it calls RunRender directly, in this process, with MLT loaded here. The grace comment assumes that the process's own end follows the render, so a stopped render ends within about a second. That whole picture, a single in-process render and a short grace, is what has to go. The render is pinned to one thread because MLT's image and text producers are not thread-safe, and the only way to use more cores is to split the timeline into ranges and render them in separate processes. A separate render program also keeps MLT and FFmpeg out of every other command.

I don't want the command file to pick the runner itself. Main will hand AddRenderCommand a RenderRunners struct holding function pointers for render and join plus a stopGrace. Main fills these with RunRenderInProcesses, RunJoinInProcess and a 2500 ms grace, because pexol-cli now has to wait for its children to end and remove their pieces. The render program can register the same command with its own in-process runners and a shorter grace. AddJoinCommand takes the same struct. The callback keeps its shape: it builds the stopped result from RenderStoppedMessage, sets up signals with runners.stopGrace, calls runners.render, and reports.

There are three new options. --jobs defaults to the core count, which comes from hardware_concurrency. That call can return 0, so I clamp it to at least 1. The option is checked as a positive number, and 1 renders in one process. --picture-only lets a range be rendered without a sound stream, so ranges can be joined and the sound mixed once. --plan prints the steps instead of rendering.

For --plan I call PlanRender. On failure it reports the RunResult through a plain TerminalObserver and returns that exit code. On success it prints each step as "pexol-cli" followed by the step's arguments, quoted by ShellLine. ShellLine currently lives privately in the batch runner, so it has to move somewhere shared, probably next to the process pool, where both callers can include it. Because the printed lines start with pexol-cli, the step arguments must be exactly what pexol-cli accepts. The step that joins the pieces needs a join subcommand, which is why AddJoinCommand exists alongside this.

Other callers need adjusting as well. The batch job's render moves to RunRenderInProcesses with job.jobs forced to 1, since batch already runs one job per core. ProcessPool moves from batch to run so the render side can use it. The footer wording changes from "the partial file" to "every partial file", because Ctrl-C now has to clean up range and sound pieces as well as the destination. The Pieces guard in the new runner handles that and registers each piece as a temporary file.

Tests should cover several behaviours. The --jobs default is at least 1, and 0 is rejected. --plan prints one shell-quoted pexol-cli line per step and exits successfully without writing the destination, and on a bad project it exits with the reported failure code. --jobs 1 and a higher count produce equivalent files. Stopping a multi-process render leaves neither the partial destination nor any pieces. A missing render program gives the install hint rather than a crash.